The customer window has no way to take back a change. Once an Add, a Save of an edit or a Delete goes through, the user can only retype the old values by hand. A deleted customer is simply gone. Users should be able to press Ctrl+Z to undo their changes one step at a time, back to start-up. Ctrl+Shift+Z or Ctrl+Y should do a step again. Undoing must not overwrite a record that another program has changed since. After a delete, the line under the grid should say how to bring the customer back.

Today cmdsave_Click and cmddel_Click send the change and then report what happened: Done, Changed or Gone. Nothing keeps a record of the row as it was before or after the change. To undo, I need that pair for every successful change. Saves and adds give me edited_ (or nothing, when adding) and typed. A delete that did not come back Gone gives me target and nothing. I record a step only when the outcome is Done, or for a delete when it is not Gone. A change that another program pre-empted is not the user's to undo.

I keep the steps in a QUndoStack. The stack only holds the steps and tracks where the user is among them. Its undo() and redo() stay empty, because the real work awaits the database, and QUndoCommand's synchronous callbacks cannot do that. The window's own coroutine performs the step instead. That coroutine needs the busy cursor, so ChangeOut moves out of this file's anonymous namespace into Form1's header as a nested class. The new undo file can then use it. setup_undo runs in the constructor after setup_transfer. The undo code lives in its own file, which also re-inserts a deleted customer under its old number through a new restore call in the table.

show_position appends note_ after " · " only in Browse mode, so the delete hint does not clutter Add or Edit. record_step sets the note after a delete and clears it after any other step, then calls show_position. The early return when the text is unchanged still holds. Tests should pin down several things:
- A Changed or Gone save leaves nothing to undo.
- A delete that comes back Gone pushes no step.
- Undoing a delete brings the customer back under the same number.
- Undoing onto a record that another program changed meanwhile reports it and writes nothing.
- Undo outside Browse mode does nothing.